The host-call-order tests repeat the same start-up steps over and over. Each one prepares the home folder, loads the plug-in module into the host, and starts it at 44.1 kHz with its own block size. The keyboard session does the same again inside its constructor. These four or five copies can drift apart, for example in the rate or in the order of the steps. They also make each test longer than its point. I want one shared way to get a started host, so that every test and the session start the plug-in the same way and still report a load failure with the host's error.

Right now KeyboardSession's constructor calls orderHome(), then sets loaded from host.load(OSTREL_PLUGIN_MODULE), returns early if that fails, and calls host.start(44100.0f, blockSize). After that it reads the project path from orderHome() again. Several tests repeat the same three steps inline. They are ANotePlaysAlikeAtEveryRateTheHostSets, HitsPlayedWhileADrumKitLoadsDoNotSoundWhenItHasLoaded, AResetFollowedInOneBlockByThePedalLeavesThePedalDown and ANoteReleasedWhileTheHostBypassesThePlugInEnds. Each calls orderHome(), declares a VstHost, asserts load() with host.error() streamed in, and starts at 44.1 kHz with a local blockSize constant. The rate is a literal in every copy, and only the block size differs.

I'll pull this into a small free function next to waitForInstrument. It takes the host and a block size, orders the home folder first, returns false if the module does not load, and otherwise starts the host and returns true. It returns a bool rather than asserting inside, because KeyboardSession cannot use ASSERT in a constructor; it stores the result in loaded and returns early. The tests can then wrap the call in ASSERT_TRUE and still stream host.error(), because the host object is still theirs. A helper that builds and returns a VstHost would be more awkward: the session holds its host as a member, and the tests use the host afterwards with AudioThread. Passing the host in by reference fits both callers.

Ordering matters. orderHome() has to run before load(), so the helper does it first, as the inline code did. The home folder is probably needed while the module initialises. In the rate test the blockSize constant currently sits after the load assert. I'll move it above the host declaration so the helper can take it. Declaring the host after the constant changes nothing. Later orderHome().file(...) calls in the tests and the session stay as they are. They look up paths inside the home folder, and calling orderHome() more than once is already what the code does today.

In the session, start used to be skipped on a failed load, and the helper keeps that, since it returns before host.start. The early return in the constructor still covers the rest of the setup. Each test also keeps its own block size: 512, 64 and 256 for the two bypass and pedal tests. The other test files in this round move in the same direction. They check hold.hold() with ASSERT_TRUE, replace fixed pumps with settled-message waits, and share a looped-instrument fixture. Those are separate and need nothing from this helper.

No new test is needed; this is a refactor of test setup. What has to hold is that every existing test still starts the plug-in at 44.1 kHz with its own block size, and that a missing module still fails the assertion with host.error() in the message. I'll run the host-call-order suite to confirm the behaviour is unchanged, especially the session-based tests, since the setup there now goes through the helper.